Right now the save-fault tests, and a number of archive and CLI tests, only run when the real-corpus folder of sample decks is on disk. Without it they are skipped, or they fail outright. These tests should cover the same failure cases using decks that are generated in the test itself, so they run on every checkout. The few tests that really do need the corpus should say so the same way everywhere.

SaveFaultFixture::UseRealPackage builds a path under testsupport::RealCorpusDir(). If that file is missing it calls GTEST_SKIP, and otherwise it copies the bytes into m_folder and keeps them in m_original. The save-fault suite calls it with a fixed corpus deck in SetUp. The replaced-package test also reads a second corpus file. So the whole suite silently drops out wherever the corpus is absent, even though none of these tests care about the deck's content. They only need a valid package with properties. My plan is to add UseGeneratedPackage, which takes a name and a testsupport::PackageBuilder. It writes Build() into the same m_package slot and records the same m_original, so every check that compares against the original bytes keeps working unchanged.

UseRealPackage stays for callers that want the corpus. Its hand-written existence check becomes VELMORA_REQUIRE_REAL_CORPUS(), so skipping is decided in one place. That means including support/RealCorpus.h, and the include block gets re-sorted while I'm there. Elsewhere, the suite switches to PropertyDeck() and PlainDeck() from SampleDecks. The parallel-readers test generates its own varied packages instead of filtering the corpus. Corpus-bound tests get the macro. A test should pin down that a generated-package fixture gives a package and m_original that match byte for byte.